On a scaled (high-DPI) display, the skin's frame and background pictures are cut up and tiled in the wrong places. The painters that draw nine-slice frames, clipped frames and the top strip measure the skin bitmap in physical pixels. When the skin loads a sharper, scale-factor copy of a picture, the corners, edges and repeated middle no longer line up with the control's logical size. The tiled centre also loses the extra detail. These painters should cut and tile a scaled copy exactly as they cut the picture at 100%, and the scaled copy should stay sharp.

Today every painter in this file reads the bitmap's size through GetWidth and GetHeight, and uses those numbers as bw and bh. It then slices the corners at c, slices the edges between c and bw − c, and tiles the middle in steps of bw − 2c. The client size, the border width c and all the Blit coordinates passed to Copy are in logical units. That is fine while a bitmap's physical and logical sizes agree. The other controls are now moving to loading skin pictures with the window's content scale factor, so that a 2× display gets a bitmap twice as dense. Once that happens, GetWidth returns twice the logical width. The slicing then takes the wrong regions and steps too far, and the Usable check against 2 * border tests the wrong number.

The fix for the sizes is to read the logical size everywhere this file uses bw and bh. That covers Usable, PaintClippedFrame, PaintNineSlice and PaintTopStrip, including its guard that the width exceeds 6. GetLogicalWidth returns a double, so I add two small helpers, LogicalWidth and LogicalHeight, that cast to int. That keeps every call site short and puts the conversion in one place. Another painter elsewhere, PaintFramedStrip, is getting the same treatment inline. Everything downstream in those functions already works in logical coordinates, so nothing else in the arithmetic needs to move.

The centre needs more care. PaintCentre builds an intermediate strip bitmap of pieceWidth by client.y and fills it by copying the middle piece down its height. Today that strip is made with the plain constructor, so it has scale factor 1. Copying a 2× source into it would throw away half the resolution before the strip is tiled across the client. So I create the strip with CreateWithDIPSize, at the same logical size and with the scale factor of the bitmap selected into the source DC. The strip then holds the detail at the density it came in. I considered dropping the strip and tiling straight from the source. I keep it so the tiling pattern and the number of Blits stay as they are, and only the density changes.

For edge cases: a bitmap whose physical size is odd at a fractional scale has a non-integer logical size. The cast truncates that, which may leave a pixel column unsampled at the right or bottom edge. That is acceptable. A scale factor of 1 gives exactly the same numbers as before, so behaviour on normal displays should not change. Usable still rejects bitmaps smaller than twice the border, now in logical terms. That matters because a border measured in logical units would otherwise pass a check that only the doubled physical size can meet.

Other places have to change together: every consumer of skin bitmaps that compares a bitmap's size against window coordinates. The comment control, trim panel markers, media list images and the list control's plus and minus buttons all move to logical sizes alongside this. Any remaining GetWidth or GetHeight on skin bitmaps in other painters still needs a look.

A test should create a bitmap with CreateWithDIPSize at scale 2 and paint it through PaintNineSlice into a memory DC of known logical size. It should check that the corner pixels come from the source's corners and that the tiled middle repeats with period bw − 2c in logical pixels. A second case should confirm that Usable accepts a 2× bitmap whose logical size exactly equals 2 * border. A third should confirm that scale 1 output matches the earlier result.